The window procedure reaches into the whole game system: it pokes the raw key array and client size, and it asks for scene changes through a global request. That ties input and scene switching to one global state. The window procedure should depend only on the input devices and on a per-game scene-request holder, so that harnesses and fuzzers can build it without those globals.

This replay fuzzer builds a CWindowProcedure from the whole game, then at the end clears the keys by filling game.keyState with zero. Once the procedure takes the input devices and the scene requests as separate references, the constructor call here has to pass game.inputDevices() and game.sceneRequests(). The direct write to keyState has to go too. I could keep exposing the array, but then key state would again have two owners. So I loop over keys 0 through 255 and call SetKey(key, false) on the input devices.

The window procedure used to bounds-check keys before writing to the array. Now it calls SetKey directly, so SetKey probably has to ignore keys outside 0 to 255; that still needs a look. The other harnesses, the scene stage, the button tests and the script fuzzer need the same kind of change. Tests should check that releasing every key leaves no button held. They should also check that F12 puts "Title" into the game's own scene requests.